Opening a host file for ordinary use and opening one for appending (as a log does) each repeat the same sequence: open without blocking and retry on interruption, check that the result is a regular file that may be written, then make the descriptor blocking again. The copies have already drifted, and the append path now asks for the file's status twice. I want both openings to share one path, so that a later fix lands in both. What each refuses and the error it reports must not change, and a refused open must still leave the file untouched.

Today OsFile::OpenHost opens with OpenFlags, retrying while errno is EINTR, and wraps the result in an OsFile. It then chains Acceptable, the fcntl that clears O_NONBLOCK and, for Creation::kCreateAlways, ftruncate. If any of them fails it returns an empty OsFile and relies on the destructor of the one it drops to keep the reason in the last error. OpenAppendHost writes out the same open loop with its own flags, calls Acceptable, and then calls fstat again just to read st_nlink and refuse a file with more than one name using EMLINK. After that it clears O_NONBLOCK. The second fstat is needed only because Acceptable throws away the status it already fetched.

The root of the problem is that Acceptable hides its stat. So I'll give it an out parameter for the struct stat, and the caller that cares about the link count can read it from there. On top of that I'll write one local helper that does the open loop, the Acceptable check, an optional sole-name check that sets EMLINK, and the switch back to blocking mode. It returns a Descriptor rather than an OsFile, and each public function turns a valid one into an OsFile with release(). Returning OsFile from the helper would also work. But Descriptor is the plain owning type, and the folder code is moving to it as well, so it keeps the helper free of OsFile's own constructors. A bool for sole_name is a little opaque at the call site, so I'll mark it with a comment where it is true.

Order matters in two places. Truncation must stay outside the helper and run only after every check has passed, including the return to blocking mode, so a refused open still changes nothing. That is why the helper's comment no longer claims anything about truncation, and OpenHost carries that note instead. Also, the flags passed in must already hold O_NONBLOCK so that a fifo cannot block the open before it gets refused. The old OpenHost comment says O_NONBLOCK keeps a fifo from blocking the open, and the append path lists it explicitly. I'll state the requirement in the helper's comment rather than add it silently inside, so that the flags each caller passes stay visible.

Error reporting is the delicate part. Every early exit now returns an empty Descriptor while the opened one is destroyed, so the reason set by fstat, by the EISDIR or EACCES branches, by EMLINK, by fcntl or by ftruncate has to survive that close. The old code depended on OsFile's destructor doing this. I need to confirm that Descriptor's destructor also preserves errno, because the folder code is coming to rely on the same thing.

Edge cases to keep in mind: a directory should still give EISDIR. A fifo, socket or device should give EACCES. A regular file without the owner write bit should give EACCES for any access other than Access::kRead. With OpenHost there is no link-count check at all, because sole_name is false. Interrupted opens still retry, and a failed open returns the invalid descriptor with open's own errno untouched.

Tests should pin down the following. Opening a fifo, for reading or writing, returns at once with EACCES. Opening a directory fails with EISDIR. A read-only regular file opened for writing with kCreateAlways is refused with EACCES and keeps its contents, while a writable one is truncated to empty. An append target that has a second hard link is refused with EMLINK and is not written. A fresh append file is created and accepts writes. A descriptor that comes back is blocking, which means its flags no longer include O_NONBLOCK.